Reading a big-endian 32-bit value from bytes is written out separately in several places: a fixed-width helper sits in the ID3 layout header, and the FLAC, MP3 and ID3 parsers each have their own loop. UTF-16 and Latin-1 decoding are likewise duplicated between two ID3 readers. The copies should be consolidated into one shared implementation each, so the parsers stop drifting apart.

The layout header defines `readBigEndian32` over a fixed four-byte span, and it pulls in `<span>` only for that. Meanwhile FlacFrames, Mp3Frames and ID3Parser each have an identical local `bigEndian` that folds any span of bytes into a `uint32_t`. The tag parser and tag editor call `readBigEndian32` for the header size and the frame sizes. I want one `bigEndian` in a shared ByteOrder header, and every caller moves to it. Once the helper leaves this header, the `<span>` include can go too, as long as nothing else here still needs it. That is worth checking.

The shared `bigEndian` has to accept the fixed-extent spans that `first<4>()` and `subspan<6, 4>()` produce, as well as the dynamic spans the frame scanners pass. The masking with `frameSizeMask` and the synchsafe checks (`& 0x8080'8080`) stay at the call sites. A test should check that four bytes decode most-significant first, including a byte with the top bit set.